The message window's wait caption ("Bitte warten") is hard-coded in the Qt code. Other Qt windows spell their texts out the same way, so the shell and the Qt windows can drift apart. The wording should come from the single place where the shell keeps its texts, so it stays consistent and can be changed in one spot.

Right now this file defines kWaitCaption as a QStringLiteral holding "Bitte warten  ", with its trailing spaces. The title, the shortcut dialog headings and the page captions elsewhere are moving onto the shell's own text collection. This caption should follow, so the shell text module owns the German wording and the Qt side only converts it. I'll include shell/shell_texts.h and build the QString from shell_texts::kWaitCaption with QString::fromUtf8, passing data() and the size cast to qsizetype. That is the same pattern the other files use. Going through UTF-8 keeps umlauts intact in texts that have them.

This is a file-scope QString built from a namespace-scope constant. I'm assuming that constant is constexpr or inline, which its .data()/.size() use suggests, so the order of initialization across files does not matter. That still needs a check in the header. The shell text entry has to keep the trailing spaces exactly. A test should pin the caption's string down, spaces included.